Two comments in the reading-first typing tests are wordy and awkward. One is the comment above KanaTable, the other sits over the っ/出来 okurigana cases. They should be tightened so they say the same thing more plainly and make the tests quicker to read. No test behaviour should change.

The comment above KanaTable opens with "The default table, not a fixture". It then explains that the benchmark types with this table. It says the spare spellings (ci beside si, fu beside hu) are what the choice of spelling has to get right. The "not a fixture" aside adds little. I can fold the point into one sentence: this is the table the benchmark types with, and its spare spellings are what spelling choice must handle.

The comment over the 使っ/て and 出来 entries takes three lines to say that っ is finished only by the kana after it, in the next token. I'll shorten it to say っ is finished only by the next token's kana, and that 出来 ends in its kanji, so its okurigana belongs to the next token. This touches only comments. The kWords entries and their expected strings stay as they are, so no test needs updating. I'll just rebuild to confirm nothing else shifted.